Across the codebase, formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and aligned comment columns drift. Other files have long lines, one-line function bodies and unsorted includes. We want one uniform style applied mechanically everywhere, including this header's view-widget and viewport declarations, so that diffs stay clean and reviews focus on substance.

This header declares the view's widget bundle and the viewport's state. Its trailing comments put two spaces before the slashes, on the corner widgets CBT1 and CBT2, on Tools, on areaCanvas, and on the feedbackFrame/band pair. pendingCopy and outlineMoves pad their comments out to a shared column. The other files are moving to a single rule set. That set puts one space before a trailing comment and ends the namespace close as "} // namespace". It also expands one-line bodies and wraps lines near 100 columns. Includes are sorted with no blank line after the fixture's own header. So this file has to follow the same one-space convention, or the tree stays half-formatted.

No declaration changes here. I'm not renaming members or touching initializers such as ScrollBarSize or RulerMarkX. Only whitespace before comments changes. pendingCopy and outlineMoves keep their comments aligned with each other, at a tighter column than before. The risk is essentially nil, but I check that nothing moves across a line boundary and that no comment text changes. The real test is that the build and the existing window tests still pass unchanged. Running the formatter again over the tree should also produce no further edits. That idempotence is what shows the style is applied consistently.